When the program cannot find out its own folder, it uses the folder it was started from instead. This happens when /proc is not mounted, as in a container or chroot, or when its folder has been removed. From there it creates a database, reads settings and loads device drivers, none of which belong to the installation. Instead, the program should show an error box explaining that its folder is unknown, in both shipped languages, and then close. Until then it should initialise nothing.

Today InitPaths reads /proc/self/exe with readlink. When that fails it falls back to QDir::currentPath() with a dummy file name, so AppDir, DBDir and OptionsFileName all point into the current directory. InitializeModules separately passes QCoreApplication::applicationDirPath() to InitLanguage, so the language tables may come from yet another place. SetAppDir also turns an empty string into the current directory through absoluteFilePath. I want one source of truth, RunningProgramDir, that returns an empty string when the folder is unknown. InitializeModules will take that folder, and an overload will accept it explicitly so a test can pass QString().

When the folder is empty, SetAppDir has to clear AppDir, DBDir, OptionsFileName and the private root rather than resolve them. InitializeModules should then skip InitLanguage and InitTextTree entirely. It sets the title to VariantCaption(false) and shows an error with an empty caption. No language table exists at that point, so the fallback text passed to GetLangText carries both Russian and English, and it also goes to qCritical for headless logs. InitializeModules and InitPaths both start returning bool, so their callers probably need a look so that they exit on false.

The unit test should pin down several things after InitializeModules(QString()) returns false. LangDir and LangTable stay empty, DataTreeNotFoundNode is null, and all the paths are empty. Exactly one Error box appears with an empty caption, and its text contains both language phrases. The plain overload should still give applicationDirPath plus a slash. Device loading must not fall back to a bare name or "./". A root-only process test covers a tmpfs /proc and an fexecve from a removed folder.